The new-topic dialog builds and runs the scope editor window itself when its Scope button is pressed. That ties the dialog to the scope editor and to the main window, even though the editor sits above the dialog. The dialog should instead ask whoever opens it to run scope selection. It should still be able to prefill and update its scope ids and names.

Today DlgNew::OnScope constructs a ScopeditNewTopic over MainWindowParent(), using a fixed title, position and size. It presets the editor with the current scope ids, shows it modally and, if a choice comes back, copies the ids and names into m_scopeIds and m_scopeNames. The only reason the dialog includes the scope editor header is this block. I'll keep the include direction one-way by giving DlgNew a callable that the opener sets. The callable takes the preset set, owner, group and rights, and returns an optional set, empty when cancelled. Subclassing or a virtual hook would also work, but a std::function is lighter.

Edge cases: with no chooser set, the button should simply return and leave the scopes alone. A null owner or group pointer still passes as 0. The editor code moves into a free function next to ScopeditNewTopic, and MyFrame::NewTopic sets that function on the dialog. That function returns ScopeChoice while the callable returns ScopeSet. This only compiles if ScopeChoice and ScopeSet convert to each other, perhaps as an alias from scope_sets.h, which still needs a check. Tests should pin down two things: a cancelled chooser leaves the ids untouched, and an accepted one replaces both ids and names.